At startup, and again after a figure is closed, stray elements remain on screen. The exercise picture and the labels in `Etixy` should be hidden on launch. Closing an open figure should also remove the name label of a point the mouse was hovering over. Today leftovers from a previous state stay visible and mislead the user.

The startup test already checks that buttons such as `BtonVelmor`, `BtonFermer` and `BtonAbandon` are hidden. It says nothing about `PictureExo` or the `Etixy` labels, so nothing stops them from appearing when the program starts. The figure-file test has a similar gap. After `BtonFermer` it checks `ModeFichier`, `OuvertureFigure` and the button itself, but not `EtiX`. That label probably appears when the mouse moves over a point in modify-point mode, and the close path probably never hides it. I would put the hiding in the initial state and in the same cleanup routine that closing a figure already runs, rather than patching each caller. That way everything that closing "efface tout" also covers the hover label.

The tests should pin down both behaviours. At startup, `PictureExo` must be invisible, and so must every element of `Etixy`, each failure reporting its `Caption`. For the close path, the test enters `BtonModifPoint` mode and moves the mouse to (0, 0). It then asserts that `EtiX` is visible first, so the later check means something. After clicking `BtonFermer`, it expects `EtiX` to be hidden.